The Win32 reader and launcher tests hide parts of their setup in places a reader does not expect. The registry-reader fixture exists only to hold a key cleanup, so a reader has to look elsewhere to learn that the test key is removed. The program-copy helper quietly creates a parent folder and ignores whether that worked. The value table also repeats its type name on every row. Each test should show its own setup in its body, a failed folder creation should stop the test with a clear report, and the rows should be easy to read. What the tests check stays the same.

Today `GetKeyValueWin32` is a fixture class whose only content is a `ScopedTestKey` member for `Software\VelmoraTest`. The test body writes under `Software\VelmoraTest\Values` with `RegSetKeyValueW`, but nothing in the body shows that the key is cleaned up. I want the cleanup object in the test itself, created right after `GetParam()` and before the write, so the setup and the cleanup sit side by side. The fixture then has nothing left to hold, and the suite can become a plain alias for `testing::TestWithParam<RealValue>`. Because the object is local, its destructor still runs when an `ASSERT_EQ` returns early, so cleanup on failure behaves as before. Anything `ScopedTestKey` does when it is constructed now happens inside the body rather than before it. That should not matter, since no other setup comes in between.

The instantiation lists three `RealValue{...}` rows through `testing::Values`. If I pass them through `testing::ValuesIn` over a `std::vector<RealValue>`, the rows can be bare brace initializers and the type name is not repeated on each one. The row contents and `RowName()` stay exactly as they are: the Latin-1 text with its terminating zero, the 513-wide-character string that should come back missing, and the DWORD one.

In `ProgramLauncherWin32`, `CopyHarmlessProgram` looks for the last backslash in `name` and, if it finds one, calls `CreateDirectoryW` on the parent folder without checking the result. Only one level is ever created, and a failure only shows up later as a failed `CopyFileW`, which hides the real cause. I would rather have the helper only copy, and have the test that needs `Program Files` create that folder itself under `ASSERT_TRUE`, just before the copy to `Program Files\msinfo32.exe`. That makes the space-containing path part of the scenario the test describes, not a side effect of a helper. A smarter helper that creates nested folders would be the other option, but it would keep the setup hidden, and this test needs only one folder.

The edge case is any other caller of `CopyHarmlessProgram` that passes a name with a backslash and relied on the helper to make the folder. After this change such a call would fail at `CopyFileW`. I need to check the other callers, including the missing and decoy paths earlier in the same test, and make sure their names are top-level or that their folders are made explicitly. Names without a backslash never reached the folder-creation branch, so they behave as before.

There are no new behaviours to test. The checks are that the three rows still pass, that the key is gone after each row, and that the launcher test still counts exactly one process started from the folder once `Program Files` exists. If the folder cannot be created, the test should now stop at that assertion.